The catalog table's list always hands its rows back in ID order, so a list that shows camlets cannot be sorted by a column such as the name. Users want the list ordered by one field, ascending or descending, following the same collation the list uses to compare text. Rows whose texts are equal should keep a stable order by ID. With no field chosen, the order should stay by ID. Changing the order should reread the view once rather than once per setting.

At the moment listRows() returns every row of the view in ID order, and the view is reread through reloadView. Both setFilter and setFiltered call reloadView(-1) directly, then set the position and notify. A list order is one more view setting of the same kind, and I don't want a third copy of that block. So I am adding a private viewChanged() that all three setters share. It marks the view pending, notifies the data, and emits currentChanged only when the current row really moves, or defers that while controls are disabled. The view is then read lazily, so a window that changes filter and order together with its controls disabled still runs one query.

The sort has to match the list's own text comparison, so I want the database to do it through a collation the connection knows. I am adding a ListCollation member and registering it on the handle in open(). It is declared before m_db so it is destroyed after the connection that refers to it. The order is kept as a field index plus a descending flag. A field index of -1 means plain ID order, and ID is always the tiebreaker so equal texts keep a deterministic order.

The query in queryListRows and loadView must build the ORDER BY from these settings. The field name passed to setListOrder probably goes through requireField so that an unknown field fails the same way it does for filters. Tests should pin down several things: ascending and descending order by a text field in the collation, ties resolved by ID, ID order when no field is given, and a single reload plus a correct currentChanged when the order changes.